When a user changes the switch time and starts a firmware update within the debounce wait, the box goes to its bootloader before the new value is sent, so the change is lost. The user cannot see that a change was still waiting. The box should always get the switch time it was last given before it leaves for the bootloader.

In createFirmwareWindows, the bootloader request the FlashProcedure runs only calls session->sendBootloader(). The switch-time field goes through a debounce, and only onSwitchTimeSettled actually sends the value. So a value typed just before starting the flash can still be waiting in switchTimeDebounce when the box leaves for its bootloader. The box never gets it. MainWindow is gaining sendPendingSwitchTime for its close and port-change paths. That method sends right away if the debounce is active, drops the change if the session is no longer connected, and catches exceptions from sending.

I capture main in the lambda and call sendPendingSwitchTime before sendBootloader. Doing the flush here keeps FlashProcedure unaware of the switch time. The main window owns the dialogs, so main should outlive the procedure, though that is worth confirming. The method has to be reachable from ProgramWindows, so its access level in the header needs a look. A test should start the debounce, trigger the bootloader request, and check that the switch time is sent before the bootloader command. It should also check that nothing extra is sent when no change is waiting.